The tests for the dump tool and the backup run only pass on Linux. On Windows they rely on POSIX shell syntax, /dev/null, chmod-style permission bits, Linux error texts, and byte-exact output, while console programs there end their lines with "\r\n". The same tests should run on both systems so the Windows build is checked as thoroughly as the Linux one.

Today the Windows RunCommand reads a command's output through _popen and returns the bytes unchanged. Output from a console program arrives with "\r\n" line ends, so tests that search or compare that output behave differently from Linux. I strip each '\r' that is directly followed by '\n' and leave a lone '\r' in place. The header comment then promises "\n" line ends on every platform. This is better than making each test tolerate both forms.

The tests also build shell fragments by hand: a `VAR=value cmd` prefix, `/dev/null`, a chmod refusal, and strerror(EISDIR). So each platform file provides its own version of these pieces. On Windows, WithEnvironment uses `set "name=value" && cmd`. NullDevice is NUL. FilesHaveOtherUsersBits returns false because permissions come from the folder's lists. FolderAsFileText gives the system text for ERROR_ACCESS_DENIED, which is probably what creating a file over a folder reports. Tests should pin down the exit status of the environment-password run, the "not a terminal" refusal with input from NUL, and the CreateFile cause text on both systems.